When a stylesheet has several declarations that could give a role its colour, the editor always takes the one its own rules settle on. For example, with `a { color }` and a more specific `.content a { color }`, the link colour comes from the generic rule. The user has no way to say "this declaration is the link colour". Saves then edit the wrong place, and the choice cannot be kept for the next time the file is opened. Users want to point a role, per scheme, at a specific declaration. Readings and saves should follow that choice. A declaration that no longer exists should fall back to the sheet's normal rules.

ReadStyleSheetSchemes reads the light scheme, then reads the dark scheme only if the sheet has one; otherwise dark is a copy of light. Each SchemeReading carries the colours and the source spans that WriteStyleSheetColors later edits. Nothing lets a caller override which declaration a role comes from. So a save writes wherever the built-in rules pointed, even when the user meant a different rule.

I want ReadStyleSheetSchemes to take a RolePointers value with per-scheme keys. I'll gather the sheet's colour declarations once through StyleSheetColorDeclarations and apply PointRoles to each reading. That rewrites the role's colour and source from the chosen declaration. I could patch the readings in the editor model after reading instead. But WriteStyleSheetSchemes reads the text back twice, once for the dark pass and once to check for missing roles. Those read-backs must see the same pointed roles, or the written colour will be reported missing and the save refused. So the pointers go into the reading function itself, and WriteStyleSheetSchemes takes them too and passes them to every read-back. Its intermediate dark read now comes from ReadStyleSheetSchemes(...).dark instead of ReadStyleSheetScheme directly, so it picks up the pointers. Both new parameters default to empty in the header, so existing callers are unaffected.

Ordering matters when there is no dark scheme. Dark must be copied from light after the light pointers are applied, so that both schemes agree. That is why the copy moves to the end and dark pointers apply only when a dark scheme exists. With empty pointers I skip the declaration scan entirely. If a pointer names a declaration the sheet no longer has, PointRoles should probably leave the role as the rules gave it. I still need to check that it does.

The test should pin down several things. Declaration keys should describe rule, property and occurrence, including repeated selectors and @media context. Pointing the link role at the second `.content a` rule should change the link colour but leave vlink on the generic rule. A save should edit exactly that declaration with nothing reported missing. The pointers should round-trip through their text form, and bad text should read as empty. A stale pointer should fall back to the sheet's own rules.